Today each tab's page has to be told separately when no logger is shown any more, or it keeps stale leftovers of the last logger. Handing a tab a null record should be enough: the page forgets what it held of the logger shown before. This way no outside caller has to remember a second step.

Right now ProductionTab::ShowRecord calls AwaitBarcode only when it gets a record, and it does nothing special with a null one. ForgetLogger sits in the public interface, so whoever drives the window must call it as a separate step when the current logger goes away. CalibrationTab has the same split, and its ShowReportLists is also public. That spreads the page's own bookkeeping into the window code, and any caller that forgets the call leaves stale state on the page. The window's RefreshUi is being reduced to handing every tab the record, so the tab itself has to react to a null record.

So in ShowRecord I add an else branch that calls ForgetLogger when the record is null. Then I move ForgetLogger to the private section and update the ShowRecord comment. I do the same in CalibrationTab. Any outside caller of ForgetLogger still needs checking, because it will no longer compile. A test should hand the tab a record and then null, and check that the page no longer holds the earlier logger's values. It should also check that a non-null record still leaves the barcode field waiting for the next scan.